The visibility test in part_in_view works out a slice's top and bottom rows with its own rules: whole height when unsliced, full bottom for the last slice. Those rules can drift from slice_rows, so parts near slice edges may be culled wrongly. Make it follow slice_rows.

Right now part_in_view only calls slice_rows when slice_count is above 1 and slice_index is in range. Otherwise it falls back to rows 0 to height. For the last slice it ignores rows.end and keeps the bottom at height. So the row span it tests against is decided partly here and partly in slice_rows. If the two disagree, the cull does not match the rows the rasterizer actually fills. I want one rule, so I call slice_rows unconditionally and take top and bottom straight from rows.first and rows.end, now as const floats.

This only works if slice_rows itself returns the full range 0 to height when there is no slicing (count of 1 or less) or the index is out of range, and gives the last slice an end equal to height. I still need to check slice_rows and its other callers for exactly that before relying on it. A test should pin part_in_view with slice_count 0 and 1 against the unsliced result. It should also check that the last slice's bottom equals height for a height that does not divide evenly, and that an out-of-range index behaves like no slice.